The script tests check the echo banner with its own test, which compares the whole banner text character for character. That test repeats the exact wording, version and address of the banner, so every wording change breaks it. The tests should instead pin down only what matters here: the banner begins after an empty line, so it cannot run into the script's last line.

Today there is a separate test, TheEchoBannerFollowsAnEmptyLine, that compares echoBanner() to one long literal. It holds every echo line of the banner: the rules, the version text, the link and "Optimisations Loaded". Its name promises only the empty-line rule, but it pins the whole text. The install tests already build the installed file as script plus echoBanner() plus a line end, so they follow whatever the banner says. The literal here is the only copy that has to be edited by hand. I'm folding the check into the end of MatchesTheExpectedTextAfterStartUpAndEachPreset, since the banner goes straight after that script.

The assertion should be that echoBanner() starts with "\r\n\r\necho ". That is two CRLFs, so the script's last line is ended and one empty line follows, and then the first echo command. Comparing only the first CRLF would not prove the empty line. Going further into the banner would bring the wording back into the test. I'll add a short comment saying why, and update the file's header comment to mention the banner.